Small FAT volumes, such as floppy images and tiny partitions, use 12-bit FAT entries, but we treat every non-FAT32 volume as FAT16. As a result, cluster chains on those volumes are misread: directories come back wrong or empty and file extents are garbage. We need FAT12 recognised from the cluster count and its packed 12-bit entries read correctly, with end-of-chain values honoured. Volumes whose sector size is not 512 bytes should also give correct geometry. This matters because these small volumes are common in the images we scan.

Right now FatGeometry only tells FAT32 apart from everything else, and FatEntries holds nothing but the byte span and a fat32 flag. EntryCount divides the byte length by 4 or 2. A FAT12 volume therefore gets decoded as FAT16: each pair of bytes is taken as one entry, so Next returns values that straddle two packed 12-bit entries. The callers in the directory walker and in FatFileExtents then follow nonsense chains. The spec's rule is simple: a volume that is not FAT32 and has fewer than 4085 clusters is FAT12. I'll name that threshold and record the result as a fat12 flag on the geometry, next to fat32.

I don't want to add a second bool to FatEntries. Instead I'll store an entry width and give the geometry an EntryBits helper, so the new FatEntries constructor just takes the geometry. I'll keep the fat32-bool constructor for any caller I haven't moved yet, and update the two known call sites to pass *g. For a 12-bit cluster n, Next has to read two bytes at byte offset n*3/2 and take the low 12 bits for even n or the high 12 bits for odd n. It must also bounds-check so the second byte of the last entry stays inside the span. EntryCount moves out of line, because the count is no longer a plain division by the entry size. IsFatEndOfChain only has a FAT16/FAT32 mode. Rather than widen it, I'll have Next report reserved 12-bit values (0xFF8 and up) in their FAT16 forms, so the existing end-of-chain and bad-cluster checks keep working unchanged.

I'm also documenting that every sector count in the geometry is in 512-byte sectors, scaled from the boot sector's recorded sector size. Decoding will probably start rejecting a zero bytes-per-sector field, so the Fat32HighWords fixture needs b[12] = 2. Tests should pin down the 4084/4085 cluster boundary, even and odd 12-bit entries, reserved-value mapping, a chain walk on a FAT12 image, and geometry on a volume with a larger sector size.